The eval command's variable dump formats its output inline. Scalars print as name, a tab and the value. Array elements print one per line, with the element index written as [a,b,...] after the name. Other parts of the tool need the same listing. That formatting should be reusable so every place that lists variables gives identical output, without each keeping its own copy of the index logic.

Right now PrintVars collects the declared variables into a std::map keyed by item->Name(), so they come out sorted. For each one it checks p.Dims(). An empty dims list prints a single "name\tvalue" line from AsStr(). Otherwise it walks GetCount() elements and builds each element's index with the local IndexText helper. That helper peels off digits from the last dimension to the first, so indexing is row-major, and it writes them inside brackets. The formatting is tied to PrintLine and to this translation unit. Any other caller would have to copy it, and the copies could drift.

I'll move the per-variable formatting into a shared script-level header, var_listing.hpp. It will expose AppendVariableLines(name, param, lines), which appends strings to a vector instead of printing. Returning lines rather than printing keeps the helper independent of PrintLine, so other callers and tests can collect output. PrintVars then only does the sorting and the printing. The removed logic has to be reproduced exactly in the new implementation file: the tab separator, comma-joined indices with no spaces, row-major order, and scalars without brackets. The build files probably need the new source added. A test should pin scalar output, a one-dimensional array, and a multi-dimensional array, where index order matters. It should also cover an array with zero elements, which should produce no lines.